Fitting the tool list's columns to their content is slow. Every time a tool type is listed, each visible column's header caption is measured again in the header font, even though the same parameter captions keep coming back. The header caption widths should be reused across listings so that fitting columns is quicker, and the fitted widths must stay the same.

Right now fitColumnsToContent measures each visible column's caption with captions.horizontalAdvance every time it runs. It then takes the larger of that width and every cell's text width, using the existing textWidth helper. A tool type's parameters come back as the same captions each time it is listed, so this measuring is repeated work. I'll keep a function-local static hash of caption widths. It is keyed first by the header font's key(), so a change of header font never reuses a stale width, and then by the whole caption. Measuring the caption as one string keeps its kerning, so widths match what horizontalAdvance gives today and the fitted columns do not change.

The cache could grow without limit over a long session, so I clear the inner hash for a font once it holds more than 4096 entries. The lambda inserts a caption on a miss and returns the stored value. A test should check that column widths are identical before and after caching, and that they follow the new width after the header font changes.